The boost sizing gives its inductor a winding resistance worked out from the load current. A boost inductor actually carries the input current, which is higher. The budgeted resistance therefore lets the inductor lose more than its share of the loss budget. Size the boost inductor's winding resistance from the current it really carries.

Today BoostPass sets Rdcr through RdcrFromBudget, which is probably shared with the buck-type stages and sizes the winding from the load current Io. In a boost the inductor sits on the input side and carries Io/(1 − D). With Rdcr sized at Io, the inductor's I²R loss comes out larger than its intended share by the factor 1/(1 − D)². That eats into the budget left for the switch, which UpdateRemainingBudget and SingleSwitchRswitch then work from.

I keep the same 4 % share of PLB_power and the kMinRdcr floor, but divide by the square of Io/(1 − Dswitch_min) inline, rather than changing the shared helper that other topologies rely on. Dswitch_min belongs to the loss budget's point, the highest input, and that is where the input current is lowest. I should check that it is already set by the time this pass runs and that it stays below 1. A test should pin Rdcr for a default boost to 0.04·PLB_power·(1 − D)²/Io², and check that the kMinRdcr floor still applies.